Saving a document from the web interface into the user's folder goes through a single command, enregistrer_fichier_local, which receives the whole file as one base64 string. Large documents have to be decoded and held in memory all at once, and any file that exceeds what one message can carry cannot be saved at all. The app should be able to receive a file in several pieces and save it under the same rules: same folder, same safe names, same optional opening afterwards. A save that is never finished must not leave a partial file behind under its final name.

Today saveLocalFile does everything in one pass. It sanitises the folder and file names with safeFileName (falling back to "KUVELA" and "document-kuvela.pdf"), decodes the base64 content, creates the folder under savedFilesBaseFolder, writes the bytes with platform::writeFileAtomically, and optionally runs xdg-open when isOpenableDocument accepts the file. A chunked save needs the same target resolution and the same opening behaviour, but the writing happens across several calls. Copying that logic would let the two paths drift apart, for example in the French error text for a folder that cannot be created. So I am pulling out savedFileTarget, which returns an ok flag, the path and a failure outcome, and openSavedFileIfAsked. saveLocalFile then becomes a short composition of these pieces, and the new chunked commands reuse them.

At the platform level, writeFileAtomically already creates a temporary sibling, fsyncs it, renames it into place and syncs the folder, but it can only do this for one buffer. Rather than add a second writer, I am turning that body into a PartialFile class with append and commit, and reducing writeFileAtomically to append followed by commit. Its destructor discards the temporary, so an abandoned save never shows up under its final name. The chunked save state lives in a ChunkedSaves object that registerChunkedSaveCommands wires into the table. I am making it a function-local static inside registerFileCommands, so saves left unfinished are cleaned up when the process ends normally. A crash can still leave a temporary sibling behind. The new header for the chunked commands still has to be written.

There is one ordering change in saveLocalFile. Names used to be sanitised before the base64 decode, but the folder was always created after it. Now the decode runs first, and savedFileTarget handles both sanitising and folder creation, so invalid base64 still fails before any folder is created. In PartialFile, a failure to open the temporary file is recorded in openFailure_, and append and commit return it. Without it they fall back to EBADF.

Tests should cover several things. The single-shot command should keep returning the full path, and the same French messages for bad base64, folder creation and writes. writeFileAtomically should still produce exactly the bytes it is given. A PartialFile destroyed before commit should leave neither the target nor the temporary file on disk. Several appends followed by a commit should produce the concatenated content under the final name.